An INI text loaded from memory with TProfileIni::FromBytes is accepted at any size, while the same bytes read from a file over MaxFileSize are refused with ENotIniFile. Large in-memory input should be refused the same way, because the parser stores lines as 32-bit spans into the bytes.

The constructor that reads a file throws ENotIniFile when the file is over MaxFileSize. FromBytes skips that check and hands the bytes straight to Parse. TLine keeps At and Size as uint32_t, and Size == Written is reserved as a marker, so an oversized buffer would probably overflow those offsets without any error. I'll put the same size check at the top of FromBytes and throw ENotIniFile with TooLargeText(fileName). That way both entry points refuse with the same message, and I don't need a second limit. I'll also update the header comment on FromBytes, and tidy a few nearby comments while I'm there.

For the test, the refused-file case already builds the byte buffer inside a scope. I'll lift it out so the same bytes can be passed to FromBytes after the file check. The test should assert ENotIniFile only when size exceeds MaxFileSize, since the other rows are refused for reasons that FromBytes may not share.